Keyboard handling such as Tab and Enter navigation never reaches the main window, because the application's message loop dispatches every message directly. Separately, a message box raised while a modal dialog is open is owned by the main window rather than the dialog. Both should behave as in MFC.

Today `CWinApp::Run` loops on `GetMessageA` and calls `TranslateMessage` and `DispatchMessageA` on every message. Nothing gets a chance to intercept a message first. A main window that wants dialog-style keyboard navigation, which is probably done with `IsDialogMessage`, has no place to do it. I give `CWnd` a virtual `PreTranslateMessage` that returns FALSE by default, so existing windows keep their current behaviour. The loop asks `m_pMainWnd` first and skips translation and dispatch when it returns TRUE. I check `m_pMainWnd` for null because the loop may run before a main window exists. I don't call `IsDialogMessage` in the loop itself, because the loop can't know which window is a dialog; the window should decide. Modal dialogs keep their own `RunModalLoop`, so only the main window needs this hook here.

`AfxMessageBox` uses the main window as the box's owner. When a modal dialog is up, the main window is disabled, so the box belongs to the wrong window. Passing the owner through `GetLastActivePopup` picks the dialog when it is the most recently active owned popup. Otherwise it returns the owner unchanged, and a null owner stays null.

Tests should pin down three things:
- A TRUE return from the hook stops dispatch.
- The default hook changes nothing.
- A box raised from inside a modal dialog is owned by that dialog.